tanh4 pays for the full two-path work in tanh2d even when all four inputs are tiny. That is the common case for quiet room and bus signals. I want that case to run faster, but every lane must keep exactly the bits it gets today. A lane's result must never depend on whether the other lanes in its group of four are loud.

Today tanh4 widens each pair of floats to doubles and calls tanh2d on each pair. tanh2d takes |x| and the sign, tests each lane against 0.0625, and only takes its cheap series-only return when both lanes are below it. So a group of four quiet floats costs two of those checks and conversions. My plan is to test all four lanes in float once at the top of tanh4. If every |x| is below 1/16f, I run the series on the widened magnitudes and OR the float sign bits back in. The danger is drift: a second copy of the series could round differently from the one tanh2d uses for small lanes beside a loud one. So I lift the series out of tanh2d's lambda into one shared inline function and call it from both places.

Putting the sign back after narrowing should give the same bits, because converting a non-negative double never sets the sign. That also keeps -0 as -0. A NaN fails the compare and still takes the long path. It still needs a look whether the long path flushes tiny or denormal results in a way the short path would skip.

The test should sweep every 97th float below 1/16, of both signs, including zeros and denormals. It compares each quiet lane's bits in an all-quiet group against the same lane in a group with 0.5 in the third slot.